The join's progress bar reads its position from a shared global job that lives outside the dialog. Each dialog should own its running join and take the progress position from it. The position-to-bar drawing should also be drivable on its own, so tests can exercise it.

Today UpdateJoinProgress returns early unless m_jobRunning is set. It then asks the global g_job for Position(), returns when there is none, and builds a JoinProgress from the position, m_totalDuration and m_elapsedSeconds to set the bar and its tip. The job's state is moving into a JoinJob that the dialog holds as m_job. So this file should include the JoinJob header instead of GraphReferences.h and ask m_job->Position() instead.

I am also splitting the drawing into ShowJoinProgressAt(REFERENCE_TIME). Then the bar and tip can be updated for any position, and UpdateJoinProgress only decides whether a join is running and a position exists. An empty optional still leaves the bar untouched, as it does now. Behaviour should otherwise be the same. This code probably assumes m_job is set whenever m_jobRunning is nonzero, and that assumption is worth checking. A test should pin down that the bar fraction and tip text follow the job's reported position, and that a running join with no position leaves them unchanged.